The tree fuzz harness crashes on documents it should accept. It traps whenever a report line contains a line feed. However, the location lines in reports ("   Ort in SCL-Datei: …" and the "      [[" lines that follow) quote element names and identifying values straight from the document, and those can legitimately contain line feeds. This produces false findings that hide real ones. The check should still trap on any other report line with a line feed, and should tolerate them only in those quoted location lines. The harness should also write its input file the same way as the other fuzz targets.

Right now `CheckLine` traps as soon as `aLine` contains a `'\n'`, whatever the line is. Most report lines are built from fixed text, so for them a line feed really is a bug. The location lines are different. A line starting with "   Ort in SCL-Datei: " or "      [[" echoes names and values taken from the parsed document, and a fuzzed document can put any byte there. I will add a small `StartsWith` helper using `std::string::compare` on the prefix length and exempt just those two prefixes. I prefer this to dropping the check, because every other line stays covered. I also prefer it to stripping line feeds before checking, which would hide the bug class the check exists to catch. The byte accounting against `kCheckedBytes` and the point where the callback is switched off stay as they are.

The second issue is the input file. `InputPath` builds a per-pid path under /tmp, and the harness opens, writes and closes it with stdio. That plumbing probably belongs with the other fuzz targets, so I will call a shared `SclFuzz::WriteInputFile` with a tag name and the data. An empty returned path will mean the write failed, and the harness returns 0 as before. This removes the `<cstdio>` and `<unistd.h>` includes here. `CXmlParser` then gets the returned path instead of `InputPath()`. I still need to check that the shared helper keeps paths unique per process.

The writer's `AppendEncoded` is getting a table lookup over the same stop set, including the NUL byte, which the old `find_first_of` already covered through `sizeof`. So output should not change. A test should feed a document whose element name or identifying value contains a line feed and confirm the harness does not trap. It should also confirm that a line feed in any other report line still traps.